Today the MIDlet settings dialog writes the name, vendor, version and icon straight into the project when "Да" is pressed. That edit bypasses the project document, so it cannot be undone and other views are not told about it. The dialog should only collect and check the values, and the change should be made through the document like other project edits.

Right now MidletSettingsDialog keeps a mutable Project& in project_. Its accept() validates the four fields and reports refusals through showError_. When the fields pass, it writes midletName, midletVendor, midletVersion and midletIcon through toModel and then closes. The main window is moving to a ProjectDocument that owns the project and emits change signals, and it now includes QUndoStack. LevelPropertiesDialog and LevelsPanel are being reshaped the same way. A dialog that mutates the project directly breaks that model, because nothing records the edit as an undoable step and nothing signals the change.

I'll take a const Project& in the constructor, used only to fill the fields, and drop project_. accept() keeps its validation and closes only on sound input, with no side effect. A const applyTo(Project&) writes the four fields, so the caller can apply it inside a document command. The caller in the main window still needs to be rewired to do that.

Tests should pin down two things. A refused accept() leaves the dialog open. An accepted one changes nothing in the source project until applyTo runs, and applyTo then converts all four fields.